The Event tests start their waiter threads in two places with the same hand-written loop. AutoResetReleasesOneWaiterPerSet and ManualResetReleasesEveryWaiterAndStaysSignalled each spawn three threads that wait once on the event and then bump a counter. Please factor that setup into one shared place so both tests stay in step and the test file is easier to read. Test behaviour must stay the same.

Right now both tests build a std::vector<std::thread>, push three lambdas that call event.wait() and then increment an atomic `released`, and capture everything by reference with `[&]`. The only difference between the two copies is what happens afterwards. The auto-reset test sleeps 50ms and checks that nothing has been released yet. The manual-reset test sleeps 20ms and then calls set() once. I want a small free helper in the anonymous namespace that takes the Event and the counter by reference and returns the vector of threads. Returning the vector moves it, so the caller still owns and joins the threads exactly as before.

Once the lambda lives inside a helper, a blanket `[&]` would capture by reference any loop variable or helper local that the body later comes to name. That is harmless today, but it is easy to get wrong later. So I capture only `&event` and `&released` by name. Both objects are locals of the calling test, and they outlive the threads because each test joins the threads before it returns. The thread count stays at three. The sleeps and assertions stay in each test unchanged, so the timing-sensitive expectations are not touched. No new test is needed, since the existing assertions already pin the released counts.